When I open a party's notes from the world map, the "show on map" control sits on top of the tabs beneath it, and it does not reliably take me back to the map looking at that party. What I want: the button stays visible and clear of every tab. Pressing it returns to the world map with the camera following that party, until I move the camera or my own party. Opening the map any other way should follow my own party again. Without this, finding a party you have just read about on the map is awkward.

The notes window can be opened for a party (notes kind 3) with the world map as its return window. It already has a `map_button` and a row of `tabs`, and the world map window keeps a `followed_party` and a `camera_follow` flag. The complaint is that the button's box overlaps the tab area below it, so part of it is probably covered or takes clicks meant for a tab. Clicking it should also send the map back with the camera locked on the party being read, not on the player's party. I still need to read the note window's layout code to see where the button's position comes from before moving it.

For the fix, I would rather place the button from the tabs' actual positions and sizes than nudge it by a fixed offset. Tab heights and counts can change with the content, and a fixed offset would go stale. On the map side, the request to follow a given party should hold only for that one return from the notes window. Any other `set_window(window_id::world_map)` should reset `followed_party` to the player's party. Otherwise an old request would carry over into later visits. Moving the camera or the party should end the following, so that check has to live where the map handles input and party moves.

There are some edge cases. The notes window may settle on a different id than the one it was asked for, so the test compares against `current.id`, not the requested id. Some slots in `tabs` may be null and have to be skipped. Edges that only touch, where the button's bottom equals a tab's top, count as clear.

The test opens the notes for a party that is not the player's and checks the button is present and not hidden. For each tab it checks that the button's vertical span and the tab's span do not overlap. Then it raises a click, runs one frame, and expects the world map on top with `camera_follow` set and `followed_party` equal to the shown id. Finally it opens the map directly and expects the player's party to be followed again.